The record layer is tied to MariaDB. Opening a result, reading rows, making the connection free for the next statement, and building row writers all go through the raw MYSQL handle, mysql_* calls and result handles. These are reached from the shared session header and from RecordSet itself. That blocks support for any other server, because every new engine would mean editing the record code. I want the record layer to talk to the server only through an engine-neutral session, with the MariaDB specifics living in an engine of their own. Behaviour for MariaDB users must not change.

Today Session is a concrete class that owns a MysqlHandle and hands it out. idleNow() and idle() return a MYSQL*, and handle() exposes it for streaming. It also tracks the StreamingResult currently streaming and a ResultHandle of abandoned rows. RecordSet::Open calls session->idle() and then mysql_real_query, mysql_field_count and mysql_use_result directly. It builds FieldCollection from the MYSQL_RES and constructs a RowSource, which derives from StreamingResult and holds a RowBuffer of MYSQL_ROW data. RowUpdater and GroupedWriter::For are likewise made directly from the writer session. So the header leaks ClientHandles.h, and every caller knows it is MariaDB underneath.

The cause is that Session mixes two roles: the contract the record layer needs and the MariaDB bookkeeping. I plan to turn Session into an abstract interface. It keeps isOpen, close, linkDescription and cancelStatement, and adds clusterId, execute, makeIdle, rowUpdater and groupedWriter. The current implementation moves into a MariaDbSession under engine/mariadb. That class keeps open(), idle(), finished(), abandon() and cancelUnreadRows(), because the MariaDB rows and writers still need the raw handle. A free function, OpenSession, picks the engine from the attributes. For now it probably just forwards to MariaDbSession::open, so the driver check that throws IM002 stays where it is.

One alternative is to keep Session concrete and add a few wrapper methods, leaving the MYSQL* accessors in place. That would still drag the client headers into every record file and invite new direct calls. Another is a pimpl. That hides the headers but does nothing for a second engine. A virtual interface costs one indirection per statement and one per row, because rows go through RowSource::next. That is acceptable. RowSource becomes abstract too: it owns the FieldCollection and the current vector, and leaves next, count and abandon to the engine. RecordSet then takes fields_ from rows_->fields() instead of building them from a result handle. StreamingResult leaves the shared header. It is really a contract between MariaDbSession and its own row source, so it goes into the MariaDB folder.

There are edge cases to carry over exactly. A statement without rows must still leave the record set closed: execute returns null, and Open returns before setting session_. makeIdle must behave like idle() did. It buffers the rest of a streaming result whose reader is still open, skips abandoned rows, and throws ObjectClosed (3704) on a closed session. Since it now returns nothing, callers in Update and GroupedWrites only rely on the side effect. close() must still reset the link without downloading unread rows. cancelStatement opens its side connection through MariaDbSession::open, not OpenSession, so it stays on the same engine. groupedWriter now takes a vector of written slots where GroupedWrites passed one field, so I wrap it as {field}.

Other work follows from this. I need MariaDbRows, MariaDbRowUpdater, MariaDbGroupedWriter and MariaDbError headers. RowUpdater and GroupedWriter have to become interfaces, or at least be constructible only through the session. RecordSet::updater() calls writer().rowUpdater. Connection has to call OpenSession instead of Session::open. Anything else that calls idleNow, handle or DbError::from(mysql) still needs a look, and probably moves into the engine folder. clusterId is new on the interface, and I need to check what code computed it before.

Tests should pin down the following. Opening a statement that returns rows gives the same fields and values as before. A non-row statement leaves the record set closed. An Update while rows are still streaming keeps the current row in place. Closing a record set mid-stream and then running another statement skips the rest. Closing the connection mid-stream returns promptly. An unsupported driver name still fails with IM002.